Long declarations across the headers and sources are wrapped at a narrower column than the project's formatter now expects, and some short switch cases sit on single lines. This makes formatting checks and future diffs noisy. Bring the code in line with the configured formatter style, with no behavioural change.

The prototype for convert_to_rgbe is currently broken after rowStride, as if the line limit were about 100 columns. The same narrow wrapping shows up in extract_rgbe_preview, extract_zoom, logMinMaxMoy, log_histo, the blur0, blur1 and blur2 prototypes, and the calc_tm1, calc_tm3 and convert_to_rgbe calls in the pipeline code. The formatter configuration probably allows a wider column, about 120, and puts case labels and their returns on separate lines. Running the formatter over everything at once is better than hand-editing one file, because it keeps the whole tree consistent and later diffs free of whitespace churn.

For convert_to_rgbe, that means moving const float *curve onto the first line and keeping the same parameter names, types and order. The ABI and the doc comment stay untouched. The step_name switch also gets expanded. No test can see whitespace, so the real checks are that the build still compiles, the existing tests still pass, and a formatter check run in CI reports nothing left to change.